If two copies of the game run at once and both save high scores, one copy's save can overwrite the other's, and a best score is silently lost. Concurrent saves should merge: each entry in the file should end at the highest value either copy reached. Players should never lose a best because another window was open.

Today a save replaces the score file wholesale from the in-memory table, so a kill mid-write leaves either the old or the new file, never a mixed one. But two processes each write only their own table. Whichever renames last wins, and the other copy's raised entry is gone. Crash atomicity is fine; the problem is that concurrent writers don't know about each other. Every save should therefore take a lock on the folder, reread the file, keep the larger value of each entry from the file and the table, and only then replace the file. Because write now merges into the table, the tables other tests pass to write can no longer be const, and a test that compares file contents must expect the merged maximum rather than the raw table.

For this file's test I start two copies of the writer helper against one path. One copy raises entry 1 and the other raises entry 2, each 400 times. I wait for both, require exit code 0 from each, and read the table back. Both entries must be 400. A lost update from either side would show up as a lower value. I also extend the header comment to state this second promise.